The `--list` command prints the parcel table but says nothing about when parcels were last checked. A user working from the terminal has no way to tell whether the listing is fresh. Under the table, and only there (not in the CSV output), it should say when the newest check run happened and how many parcels changed. Listing must still never touch the file.

Today `ParcelList::read` opens a `ParcelStore` in the List role, turns each parcel into a `Row`, and returns the rows. The store is local to that function, so once it returns the file is closed, and nothing about check runs reaches the caller. The store can now report its newest run through `newestRun()`. It is `noexcept` and yields nothing when no database is open. The natural move is to ask it while the store is still open. I could have the caller open a second store just for this, but that means opening the file twice and repeating the error handling. Instead I add an optional out-parameter, `std::optional<RunRecord>* newestRun`, defaulting to nullptr. Existing callers stay unchanged, and `read`'s return type keeps its meaning.

The edge cases are a null pointer, which gets no write, and a file with no runs recorded, which yields nullopt. The command-line caller still has to render the line, probably only for the table output. A test should pin down three things. The table ends with a blank line, the sentence about the last check with the local time and the change count, and another blank line. The CSV output gains no records. The file's hash stays the same.